The hurt and guard judgement picks its sound effects and fighter voices by bare numbers: guard, chip guard, guard break, gauge guard, parry, juggle, and the parry, guard and hit voices, all offset into a per-fighter block of voice slots. Nothing outside this code can tell which numbers a battle will ask for. So the demo data and its tests cannot check that every sound a fight plays exists and is audible. These numbers should live in one shared, named place that the battle code and the tests both use. Every sound and voice a battle plays must stay exactly as it is today.

Today the judgement calls Sound and Voice with literals spread across several paths. Armour by hurt-mask bit 2 and the ordinary guard case play sound 20, a chip guard plays 25, a guard break 23, a gauge guard 21, a parry 22, and the juggle branch plays 53. TextureVoice multiplies the fighter's texture number by 200 to find that fighter's voice block. The parry voice is that base plus 11. The guard voice is the base plus 12 for a gauge guard, or plus level_ otherwise. The hit voice is the base plus level_ plus 5, and it only plays when level_ is above zero and the life after the hit, less the damage again, is still positive.

The trouble is not that these numbers are wrong. It is that they are private. I want the demo set's tests to check that every sound effect and voice the game asks for by number is present and heard. I also want a battle runner that loads both fighters' voice blocks the way the battle start does. Both need the same list the battle uses: the size of a voice block, and which sound means what. If the tests copy the literals, they can quietly drift from the game. So I am moving the values into a small battle sounds header. It holds a battle_sound set for the effects and a battle_voice set for the per-fighter offsets. The judgement, the runner and the data tests all include it.

I could put the constants at the top of this class, but the runner and the demo-data test cannot reach them there. I could also read the numbers from the data set, but then the test would only compare the data with itself. A shared header of plain compile-time integers is the smallest step that lets the test side name exactly what the battle plays.

The main risk is changing behaviour by accident, so every name must equal the literal it replaces. kPerSet must be 200, because the runner will load kPerSet voices per set and TextureVoice must still land on the same slots. The guard voice needs care. The old expression mixed a fixed 12 with a bare level_. I will split it into a local offset: kGaugeGuard for a gauge guard, kGuardBase plus level_ otherwise. kGuardBase has to be 0 for the ordinary guard voice to keep landing at base plus level_. Likewise kHitBase has to be 5, so that the hit voice stays at base plus level_ plus 5. The conditions around these calls stay as they are: level_ above zero, the guard-break check on guardValue below 1 with life above 0, and the life-after-hit test. Voice's own guard against numbers of 3000 or more is also untouched.

The chip-guard path still needs a careful look. It plays 25 directly, while the guard switch sets a sound variable and plays it later. Both must keep their current values. The kGuard name also covers both places that played 20, which matches their shared meaning. Any other battle code that plays these same numbers, such as round calls or attack scripts, probably wants the header too, but that is a separate pass.

For tests, the first thing to pin down is that each constant equals its old literal, so nothing a player hears changes. Beyond that, the demo-data test should gather every sound and voice number that menus, battle, attacks, story and fighter scripts name. It should assert that each one exists in the set as a distinct, audible sound and that every voice has a length. The runner, with manual mixing and both fighters' kPerSet voices loaded, should confirm that a short battle actually starts guard, hit and voice sounds at its blows.